Cancelling an in-place rename is written out twice, once in the list-view name cell and once in the grid item view, and the two copies already differ slightly. Both should behave identically: restore the file's name, end the edit, and send no rename.

Today KZFileInfoItemView::abandonEditing and KZNameCell::abandonEditing each do the same thing. If the field is editing, they set m_abandoning, put the file info's name back (or an empty string), and ask the window to make no view first responder. With no window, they make the field resign instead. Then they clear the flag. The copies have drifted. The item view also returns early when m_fileNameTextField is null; the cell does not. The item view reaches its window through view()->kitWindow(), the cell through its own kitWindow(). I will move this into one free function declared beside editingNameField in the shared renaming header, which needs a forward declaration of kit::TextField. It takes the field, the name and a reference to the owner's abandoning flag.

A base class is not a good fit, because cells, grid items and picker cells are unrelated types that only share the protocols. The helper has to treat a null field as nothing to do, since the item view passes its pointer unchecked. It has to find the window from the field itself. I still need to confirm that this is the same window each owner used before. Tests should pin down four things. The restored text matches the name. Ending the edit sends nothing. The flag is false afterward. A field that is not editing is left untouched.